In Normalize, the statement that builds the lower-cased string puts the eachCodePoint call and both lambdas on one line, which is too long for the file's formatting style. The later "unmarked" call already wraps its arguments onto a continuation line. The "lowered" line should be formatted the same way so the code reads consistently and passes formatter checks. Behavior must not change.

Normalize trims the input, then builds "lowered" by calling eachCodePoint on the trimmed string. It passes a predicate that accepts every code point and a mapper that applies u_tolower, which gives simple one-to-one case mapping. The whole call sits on a single line that runs much longer than the lines around it. The next eachCodePoint call, for "unmarked", already breaks after the open parenthesis and puts its arguments on an indented continuation line. That difference is probably what a formatter pass would flag.

I'll wrap the "lowered" call the same way the "unmarked" call is wrapped, with the arguments, predicate and mapper unchanged and in the same order. I'm not considering any other layout, because matching the existing pattern keeps the style consistent. This is a whitespace-only change, so no new tests are needed. The existing tests for Normalize should still pass unchanged, including case folding, mark stripping and trimming.